Each table's query class counts its writes only in memory, so the count is lost whenever the store is closed and reopened. For the outbox-like tables (settings, pending history changes and the generic outboxes), another opening of the store cannot tell whether anything was written in the meantime. These tables' writes should also be counted in the database itself, alongside every real write, so that any opening of the store can read how many writes have happened. The in-memory count should keep working as it does today.

Today every write method in SettingQueries calls writes_.note() and then runs its driver_->execute or sql::deleteWhereUuidIn call directly. That covers insert, removeAll, removeByUuids and removeIfUnchanged. The templated table base works the same way through noteWrite(), and HistoryQueries::replaceRow calls writes_.note() before wrapping its insert-with-retry in transaction(). A WriteCount only lives as long as the object, so nothing written to disk records that a write happened.

I want one write helper that notes the in-memory count and then passes the statement to a stored counter, storedWrites_.countWrite(statement). That counter can run the statement and bump a count kept in the database, probably together, so the two cannot drift apart. Putting this in one place beats repeating a second counter call in every method, and it keeps each SQL statement unchanged, only moved inside a lambda. In the shared base class the stored counter is optional. Only tables that opt in through countWritesInTheDatabase() get it, the rest just run the statement, and writesSoFar() returns both counts. Settings and history always count, so their write takes a std::function and calls storedWrites_ unconditionally. In replaceRow the existing transaction() gives way to write(), so the retry logic inside must still work under whatever countWrite does. I still need to check whether countWrite opens its own transaction.

Tests should check the following. Each write method raises the in-memory count by one and the stored count by one. The stored count survives reopening the store. A statement that throws should probably not leave the stored count raised. Tables that do not opt in report no stored count.